When a drum kit window is in front, the floating drum list panel still follows the last song window, or it hides. The kit's own drums should appear in that panel while the kit window is active, and the transport should hide. When the kit window closes, the panel should drop its drums cleanly.

Today the Inspector only understands song windows. setDocumentWindow shows the transport and the drum list beside the front SongWindow, and windowWillClose makes the panels let go of a closing song's editor and drum list. Kit windows never reach the Inspector, so the drum list panel can't show a kit's drums. The KitWindow will own a hidden DrumPickerView, and the app controller will route the front kit window to the Inspector. That gives me two entry points to add here. The first, for a kit coming to the front, reuses setDocumentWindow(nullptr) so the transport and song state are torn down the usual way. It then calls drumList_->showPicker with the kit's picker view and the window.

The risk is on close. The panel may still be holding a picker that the KitWindow is about to destroy. The KitWindow destructor will call back into the Inspector before it goes. There I clear the panel only if drumList_->picker() is that window's drumPickerView(). A song window or another kit could have taken over the panel in the meantime, and I must not hide that. setKitWindow must also cope with a null window. Tests should check three things: a kit activated shows its picker and hides the transport; reactivating a song window restores song mode; closing a kit that is not shown leaves the panel alone.